Loading the ten-day inflow ranking is slow because each page is requested only after the previous one has fully arrived. A full load can take up to a hundred pages. Pages should be fetched ahead, a few at a time, while the records, the progress reports and the result stay exactly as they would be if the pages were loaded one after another.

Two other gaps need closing:
- An oversized answer should not be accepted as a page.
- A quote service address that cannot work should be refused before any request is made, with a clear reason shown to the user.

Today `loadQuoteList` has one page in flight at a time. Its comment says a cancellation ends the load "the page in flight included", and the current test counts the exact number of requests per case. A load is therefore a chain of round trips. The stop rules do not depend on waiting: the first row below the minimum ends the load, an answer that is not JSON ends it, and an empty page is passed over. Those rules only have to be applied to the pages in order. So I can request pages ahead and still read them strictly in page order.

I will allow `kQuotePagesInFlight` = 4 pages in flight. That means at most three pages beyond the one being read. When the ranking ends early, the waste is bounded by `kQuotePagesInFlight - 1` requests, and those still outstanding get cancelled. Firing all `maxPages` requests at once would load the server with pages past the end of a ranking that usually stops well short of 100.

Each worker thread gets a transport of its own and keeps it for all its pages, so connections stay alive and workers do not share connection state. Progress must still be reported on the calling thread, because callers update the UI from it. Cancellation must reach every request in flight, not just the current one.

I am also adding a size cap, `kMaxQuotePageBytes` = 1 MiB. A real page of 50 rows is about 14 KB, so anything far larger is not a ranking page and should end the load as `TooLarge` rather than be parsed. The base address gets validated up front through `usableQuoteBase`. It must be http:// or https:// followed by an ASCII host, with no `?` or `#`, since those would swallow the page's own query. The base is GBK text, so other path characters an address cannot hold as they are (non-ASCII characters, blanks, quotes) get percent-encoded as UTF-8, the way a browser sends them. A base that fails these checks yields `BadAddress` and no request at all.

`kMinimumTenDayInflow` moves out of this header; I expect it to sit with the page reader in quote_page.h, which this header then includes. The failure texts need cases for `TooLarge` (stating the limit in MB) and `BadAddress` (naming `kQuoteBaseVariable` and the required form). `isWholeRanking` lets callers ask whether the load ended where the ranking ends rather than at a failed page.

Several tests need to change or be added:
- Exact request counts no longer hold. StopRules should check that every page up to the one ending the load was asked for exactly once, and that none was asked twice. The highest page asked for must not exceed three beyond that page or `maxPages`. Each case should use its own path, because a cancelled request asked ahead by one case can reach the server late.
- The hundred-page test should compare the set of URLs requested, since arrival order is no longer fixed.
- A slow server should confirm that no more than four requests are ever held at once.